The relaxed game type has no way to finish. It has no clock, so nothing ends it, and a board with no move left is simply replaced forever. A relaxed game should end once the player has swapped at least once and then leaves a board with no move: show "No more moves", then go to game over. The player should also be able to end a relaxed game at will, with its score going to the high-score table like a timed game's.

Today settle_step returns TURN_VANISH when matches remain and TURN_IDLE when count_moves finds a move. Otherwise it calls doom_all and deals a fresh board. In a timed game that is fine, because the clock ends the game. With the clock stopped for TYPE_RELAXED, a relaxed game would run forever. So I add a branch before doom_all. If the game is relaxed and in MODE_PLAY, and the player has swapped since the game began, the game ends and the step returns TURN_IDLE. A board that is dealt with no move is still replaced, because otherwise the player could lose without ever moving. I track that first swap with a global swapped_this_game. It is set in start_swap only in MODE_PLAY, so a board shuffling behind the high-score table never sets it, and new_game clears it.

The ending goes in one function, end_relaxed_game(out_of_moves). The settle path calls it with true, and an "end game" key calls it with false. It does nothing unless a relaxed game is being played, shows MOMENT_OUT_OF_MOVES only for the out-of-moves case, then calls end_game and plays SND_GAMEOVER, which mirrors what the clock running out does. The header declares the flag and the function. A test should check three things. First, a moveless board after a swap ends the game. Second, a moveless first board is re-dealt. Third, the end key does nothing in a timed game or outside play.